Uninstalling can leave menu links or the uninstall entry behind, for example when a link folder or settings folder cannot be written. Today the uninstaller reports success whatever happens. The user then believes everything is gone while stale entries stay in the menu and the settings. Removal should report when something is left and say exactly where it is, so the user can clean it up by hand.

Right now DeleteStartMenuItem and DeleteUninstallEntry both end in an unconditional return true, and the header documents that as "Always true". In DeleteStartMenuScope, unlink's result is ignored, so a read-only link folder silently keeps the .desktop file. For DeleteUninstallEntry, a settings folder the store may not change keeps the key. The caller has no way to notice either case. Threading error codes out of every unlink and deleteKey would be fiddly, and it could still miss files that were never ours to touch. I'd rather re-check the end state afterwards. I'll add StartMenuItemsLeft, which lists the regular files at our link names in the current user's folder and, for root, the all-users folder. It skips a symlink or a folder at such a name, a link folder LinkFolder rejects, and names that fail IsSafeComponent. I'll also add UninstallEntriesLeft, which returns the Registry::storeFile of the current user's root if it still has the key and, for root, of the local machine's root if it still has the key. The delete functions then return whether these lists are empty. An invalid entry name gives an empty list, so it stays "ignored, true".

The dialog can use these lists to name the leftover places in its message. If the list is empty even though removal failed for some other reason, it can fall back to the expected folder or store file. A debug log line on unlink failure helps too. For tests: a read-only config folder as an ordinary user, or a chown to nobody as root, should make DeleteUninstallEntry false and list exactly the current-user store file. A read-only link folder should keep both links and list them in order. Restoring permissions should make both calls succeed with empty lists.